The uninstaller carries its own per-platform code to list a folder, decide which entries are the user's files, compare file names and pick the program extension. It uses separate Windows and Linux branches, and the other code that works on folders can't reuse any of it. I want these folder operations in one shared place with one behaviour on each system, and deletion of single files added alongside them. The behaviour must be tested on both systems.

Today RemoveShow's source has two private IsFileOrLink versions. On Windows it rejects folders, hidden and system files via GetFileAttributesA. On Linux it uses lstat and accepts a regular file or a symlink. OtherShowBeside is also written twice: FindFirstFileA on "*.scr" with LowerCase comparisons on Windows, and opendir/readdir on Linux. UninstallerName is an #ifdef pair. I'll move these into the platform files header as ListFolder, IsPlainFile, SameFileName, RemoveFile and ProgramExt, implemented once per system. Then OtherShowBeside becomes one loop. It lists every entry rather than a "*.scr" pattern, so the check on the name's last four characters does the filtering that the short-name caveat already required. I'm making the file header's comment mention folders too.

RemoveFile must delete a link as a link and never delete a folder. unlink and DeleteFileA both do that, and RemoveFile turns their failure into an errno value like the rest of the header. Edge cases: ListFolder skips "." and ".." and returns empty for a missing folder. A dangling link still counts as a file on Linux. SameFileName folds case on Windows only. The test should list a folder holding files, a subfolder, and on Linux a dotfile and links. It should check each entry's kind and its removal result, ENOENT for a missing name, that only the subfolder is left, and both name comparison and ProgramExt per system.